When the program is installed on the system, for example in /usr/bin or under /opt, and someone runs it as root, its settings file gets written next to the executable. That leaves one user's settings inside the system install directory. An installed copy should always keep its settings in the user's own config directory, even when it could write beside itself. A portable copy in a directory the user owns should keep its settings beside the executable, as it does today.

At present SettingsFileLocation chooses the file beside the executable whenever the executable directory is known, DirectoryWritable says it is writable, and CanReplace allows the existing file to be replaced. It also chooses it when no user config directory can be found. Writability is the only test, so root running /usr/bin/prog passes it and writes Settings.ini into /usr/bin. What actually matters is whether this copy is installed on the system, and writability cannot tell us that. I'll decide that from the path instead: a directory strictly below /usr or /opt counts as a system program directory. I normalise the path lexically and check lexically_relative against each prefix. The relative path must be non-empty, must not be ".", and must not start with "..". Under that rule /usr itself does not count and /usrlocal does not match, while /usr/bin and /opt/foo/bin do.

I resolve this once in RunningProgramPlaces and keep it as a SystemDirectory flag in TSettingsPlaces, next to ExecutableDirectory. Tests can then set the flag directly rather than needing real /usr paths. The fallback stays as it is: with no config directory we still return the beside path so the first write fails and reports it. The header comment describing the rule needs updating too. Tests should pin that a writable system directory still goes to the per-user file, and that the prefix check accepts /usr/bin and /opt/x but rejects /usr, /usrx, /home/u/usr and un-normalised paths like /usr/../home.